Opening a classic .evt backup reads the whole file into memory and then keeps a copy of every record in a list, so a big log costs its size twice over before anything is shown. Reading should walk the file from its source and hand each record on as it is found, oldest first, without holding the file or all the records. The reader should also say how many records it read and how many are known to be lost, both from gaps in the numbering and from records the header or end-of-file record claims but that could not be read.

Today EvtScanner holds a span over the whole file and fills out_.records as it goes. The vector is not only output. Follows compares each new record number with out_.records.back(). Accept uses the back record to report jumps in numbering. Walk builds its "does not follow" message from it, and SettleNumbers takes the oldest and current numbers from the front and back. To stop keeping records I have to find every one of those uses. All the scanner really needs is the count and the first and last numbers. So I keep firstNumber_ and lastNumber_ in the scanner, add recordCount to EvtFile, and hand each record to a sink instead of pushing it.

For the input side I switch the scanner to an EvtSource that has Size and Read. EvtRing gains a Read overload for a source, and Load becomes a template over the file type, so the walk code keeps working unchanged. ReadHeader now reads the header struct through the source. The old code clamped the size to 0xFFFFFFFC itself. Now the size comes straight from Size(), so whether the source keeps that clamp still needs a look.

I use a push callback rather than turning the scanner into a pull iterator. Walk, Resync and the end-of-file search are loops with their own state, and inverting them would mean rewriting code that already handles the hard cases. ReadEvtFile keeps its signature by wrapping the span in an EvtBytesSource and using a sink that pushes into file.records. That way existing callers and tests see the same records. ScanEvtFile is the new entry point for streaming, and EvtFile::records stays empty there.

The skipped count is new and needs care. In Accept a gap adds number − lastNumber_ − 1. Follows has already required number > lastNumber_, so this cannot wrap. In SettleNumbers the claimed range counts only when claimedOldest_ is nonzero and below claimedCurrent_. Claims before the first record read or at or after lastNumber_ + 1 are added. With no records at all, the whole claimed range is lost. Here I tie the "none could be read" note to that same claimsRecords condition instead of claimsTrusted. When no end-of-file record exists, the header's numbers are still worth counting, but only if the header is valid and not dirty; a dirty header's numbers may be stale. So claimsCount is passed as headerValid && !Dirty(), while claimsTrusted stays false there, which keeps the mismatch note off.

Diagnostics get a Text() helper so a streaming caller can format a single diagnostic the way Report does. Elsewhere, the host backup path should check the .evtx signature by reading only the first bytes. It should send .evt files to a log built on the scanner instead of loading them whole. That log is new code and needs its own review.

Tests should pin down several things. ReadEvtFile must return the same records as before, with recordCount equal to records.size(). ScanEvtFile must deliver the same sequence to the sink and leave records empty. skipped must equal the gap size for a jump in numbering. A truncated file with a clean header and no end-of-file record must count the claimed numbers that were not reached. The same file marked dirty must count nothing beyond the gaps. An unreadable log whose header claims records must count them all.